The "go to page" dialog opens so narrow that the window frame's title bar truncates its title between the icon and the close/help buttons. The dialog should open wide enough that the whole title stays readable next to the frame's icon and buttons.

Right now GoToPageDialog gets its width from the layout alone. It is a QFormLayout holding a "Page:" label, the spin field and the button box. That is narrow, and the frame draws its title bar across the dialog's width, so the title gets elided. The layout never considers the window title, so the fix has to come from the dialog itself. I'll set a minimum width from fontMetrics().horizontalAdvance(windowTitle()) plus an allowance for the title bar's icon and buttons. I'll put that allowance in a named constant of 120 pixels in an anonymous namespace rather than leaving a bare number.

The frame's own title font and button widths depend on the platform and can't be queried from Qt, so this is only an estimate. The dialog's font and a fixed margin are a reasonable approximation. This has to run after the title is set, so I'll put it at the end of the constructor, after the layout is built. The preview's goToPage test should assert that the dialog is at least the title's advance plus 100. That is a slightly looser bound than the 120 allowance, so the test isn't tied to the exact constant.